CModel currently exposes its actions, ports, selection and selected link points as public data members. Any code, including tests, can change them directly, which lets them fall out of step with one another: the selection can list a removed action, or ports can go missing from the port list. The model should stay in charge of these collections. Outside code should still be able to read them but no longer change them.

Right now CModel has public Actions, Ports, Selection and SelectedPoints members. Callers reach into them directly, as in the project window test that records Actions.size() before a delete and compares it afterwards. The model keeps these collections consistent itself. AddAction registers output ports, and Select registers the ends of links while Deselect removes them. Because the members are writable, nothing stops outside code from pushing or erasing entries behind the model's back. I want to make them private and give read-only const accessors with the same names, Actions(), Ports(), Selection() and SelectedPoints(). Keeping the names means each call site only gains parentheses, and indexing, at(), back(), size(), empty() and range-for still work on the returned const reference. I prefer this over wrapper methods like ActionCount() because it leaves every read pattern as it is.

The accessors need to be const so that tests taking a const CModel& can still compare actions. History.Snapshot(0) should also go through Actions(). Anything that writes these members today, such as CAction's constructor and destructor registering ports, or the file loader, needs a look, because it may need friendship or a narrow mutator. No behaviour should change. The existing tests that check port counts, selection contents and action counts after a delete should pass unchanged apart from the call syntax.